A single stray coordinate in a scheme, such as an object or drawn element placed thousands of pixels away, currently stretches the form canvas and any snapshot to its largest size. A Left value near the integer limit can even wrap round when its Width is added. Far-out items should stay off the canvas, and the user should be told which ones they are.

At the moment contentSize takes the largest right and bottom edge of every object, drawn element, line and background in plain int arithmetic, then clamps each side to 20000. One far-away item is therefore enough to make the canvas, and a snapshot, almost 20000 pixels wide. An object whose Left is near 2147483647 overflows when its Width is added and gives a small or negative extent. Elements marked unused still count as well, even though they are never drawn. Clamping to a lower number would only shrink the empty space. I would rather not count an item at all once its edge passes the side limit, and record it by name: the object's name, or "элемент N" or "линия N". The window can then warn through canvasClipped, and the snapshot command can print the list on stderr.

The test should pin down several cases. The canvas follows only bt1, which gives 175 by 75. "far", "edge" and element 2 are named in that order. The unused element takes no room and is not named. The edge object does not wrap round. The rendered image falls back to 320 by 240, which is probably the renderer's minimum. Hidden widgets should also be skipped.